The navigator preview can read rows of the display image before they hold finished pixels, because the method's progress runs ahead of what the sink has written when a sharpening stage holds rows back. The preview should read only finished rows. It should also stop re-cropping and re-turning the whole input when the image it already shows can be read instead.

Right now the header only tracks progress values: m_lastProgress, m_lastPassProgress and m_skippedTicks. IsProgressDue decides whether to redraw based on that progress. Progress is not a safe bound on finished display rows. A sharpening stage keeps rows back, so the displayed part can include rows that are not written yet. Progress is a fraction reported by the method, not a count of written rows, so I can't derive the row count from it. I'll add an atomic row counter with an acquire getter so the UI thread can read it.

The sink writes rows in order, filling each line before asking for the next. So when GetOutputLine is called for a row, every row above it is done, and I store that row index with release ordering. Begin resets the counter to zero. End stores Writer()->GetRow() before Finish, which covers the last row. Begin also reads the navigator's shown image through ImageRowIO when one is set, and uses DocRowIO otherwise. A test should check three things: the count is 0 before the run, the count equals the target height (6) after the run, and the display pixels match the shown source.